The ROM browser keeps its own private record of whether a row acted during a pass, and uses it to stop handling rows and to ignore Back. The other menus are dropping similar per-screen bookkeeping. The browser should follow the same rule with less state: once a row is chosen, nothing else reacts in that pass.

Right now fe_menu_rom_browser sets a local acted flag when ui_item reports a press. The loop condition checks that flag, so iteration stops after the selected row's open_folder or fe_rom_switch call. The Back handling after ui_footer also requires !acted, on top of the check that ui_current_screen() is still FE_SCREEN_ROM_SELECTION. Inside the loop, the flag is only a roundabout way to leave the loop. A plain break right after the action says the same thing more directly, and its comment can give the real reason. open_folder probably replaces browse_entries and browse_count, and e is a reference into that array, so touching any more rows in this pass would read a listing that changed underneath.

Dropping !acted from the Back condition relies on a row that acts having used up the pass's input. The slots menu comments assume that same rule. I still need to confirm that ui_item, or whatever handles activation, clears menu_input.back. If it doesn't, opening a folder and pressing Back in the same pass would free the entries and page back. fe_rom_switch leaving the screen is still covered by the screen check. A test should cover three things: choosing a folder shows the new listing on the next pass, at most one row acts per pass, and Back pressed alongside a selection does not also pop the screen.